The Ready for the Office window rebuilds its whole problem list after every edit to the class, even when only one student's mark or comment changed. The list should update just that student's lines, keeping the other lines and the chosen line where they are. A whole-class change or a change to the ranges should still rebuild the list.

Today frmEntry::apply calls refreshReady whenever an edit concerns students or ranges. refreshReady sets readyRefreshDue_ and queues a zero-delay QTimer::singleShot that calls readyWindow->refresh(). That refresh clears and refills the whole QListWidget, so items are recreated and the selection is only restored by row. A per-student update has to happen in the window itself, because only the window knows which lines belong to which student. So frmEntry hands the edit straight to readyWindow->apply(edit). I can then drop the deferral, the readyRefreshDue_ flag, refreshReady and the QTimer include.

In the window, an edit whose scope is not Students, or one that arrives before any names exist, falls back to refresh, and only if it concerns students or ranges. A Students edit replaces each listed student's lines in place. Out-of-range indices are ignored, and the current row is reset to the first line if it is lost. A test should check two things after each edit, undo and sort. First, the list must equal a freshly built frmReady. Second, until the sort, the last student's item must be the same QListWidgetItem.